The audio thread can still end up freeing a sample buffer, which must never happen inside a render block. It drops a voice's buffer on its own whenever it sees another holder, but that holder can be the main thread letting go at the same moment, and it also drops the buffer when the hand-back ring is full. Every last release of a buffer should happen on the main thread.

Today ParkBuffer resets the voice's buffer in place whenever use_count() is above one, trusting that another holder keeps it alive. That count is only a snapshot: the main thread can drop its reference right after the check, so the audio thread's reset becomes the final one and frees memory mid-block. The ring fallback has the same flaw. When the next write would meet released_read, the buffer is reset on the audio thread rather than skipped. The one holder I can actually reason about is the snapshot the audio thread is currently using, since only this thread lets go of it. So I record on each voice the snapshot_count at which it took its buffer, in StartPad and StartPreview. ParkBuffer then drops in place only when that still equals snapshot_count, and any other case goes to the main thread.

Parking every stale buffer means the ring has to be big enough never to fill, so the full check can go. A voice parks at most once per snapshot the audio thread takes. Between drains the thread takes at most one snapshot per free retire slot, one per slot the reclaim frees, and its first. So kReleasedBufferSlots grows to 16384, with a static_assert against kVoiceCount times (2 * kRetiredSlots + 1). For that bound to hold, ReclaimSnapshots must call ReleaseParkedBuffers before freeing retire slots, not after. The stress test should run an allocation guard around each audio block while the main thread drops every preview right after publishing it, so voices often hold a buffer's last reference.